Each board view currently owns its own document and builds its own scene, so two views of the same board (the main view and the probe view, say) read and reduce the board twice. Probe colours and layer and class choices also live separately in each view. I want a board loaded and reduced once, with every view of it sharing the same drawn state and keeping only its own viewport. The rendering benchmarks must keep measuring the same work (full-board paint, scene build, recolouring every probe, the probe view following a probe) after the views stop owning documents.

The benchmark keeps one BoardView per board size in a static map inside viewWith. It builds the view, sizes it to kScreen, hands it a generated document through setDocument, and calls fitToBoard on every lookup. Everything else goes through the view. probesOf walks view.document().board().entities. The items counter reads the same path. buildScene takes the board from the view. colourEveryProbe wraps its loop in setAutomaticRedraw(false)/(true) and calls view.colourProbe with three separate ints. probeViewFollowsProbe takes the page units from view.document().

Once views stop owning the document, none of those calls exist on the view. The document belongs to whoever opened it. The shared drawn state (scene, probe colours, layer and class choices) sits in a BoardPicture that points at the document. The view only points at the picture. So the benchmark has to hold all three and wire them the way the program will: picture.setDocument(&document), then view.setPicture(&picture).

I'll bundle them in a small struct, Shown, with members in the order document, picture, view, cached per probe count through a unique_ptr. The order matters because members are destroyed in reverse. The view goes first, then the picture, then the document. That respects the picture's rule that its document must outlive it or be replaced first. The unique_ptr gives the document a stable address before the picture takes a pointer to it. The struct is default-constructed first and the generated document is move-assigned in, so setDocument has to be called after that assignment, not before. I'll keep viewWith as a thin wrapper returning shownWith(...).view, so the benchmarks that only need a view stay as they are. probesOf will take a Board instead of a view.

Probe colouring moves to the picture: colourProbe(name, Rgb). Rgb holds uint8 components, so the wired/unwired ternaries need explicit std::uint8_t casts to avoid a narrowing error in the brace initialiser. The setAutomaticRedraw toggle goes away because the picture has no such switch. It emits changed() on each successful colouring, and the benchmark still calls renderTo once per round. The view probably answers changed() with a coalesced update, but I should check that it doesn't do any per-signal work heavy enough to skew this measurement with 100,000 probes. The page units for the probe view window now come straight from shown.document.pageUnits().

Some smaller points. shownWith still calls fitToBoard on every call, so each benchmark starts from a fitted viewport as before. fullBoard calls it a second time after the loop to read the entity count, which only refits a view it is done with. buildScene still constructs a BoardScene directly from the board, so it keeps measuring scene reduction alone, not the picture's cached scene. The render-board tool needs the same rewiring: open the document itself, build a picture and a view, hide access points through showEntityClass, and colour probes and layers on the picture.

The benchmarks should still run at every size without crashing on teardown, which checks the member order. The items counter should still equal the board's entity count. colourEveryProbe should still colour one probe in three green and the rest red, shifting by one probe each round. A unit test for the picture should check that probe colours survive reshape(), since the scene is rebuilt lazily and replays them. It should also check that two views on one picture see the same colouring.